Some lines in the admin form source and its tests do not match the project's formatter style. A braced initializer list in a range-for header is wrapped awkwardly, a ternary continuation is off by a column, and trailing comments on member flags use uneven spacing. The code should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now BuildAndRead iterates over the two range requests with a range-for. Its braced list of two static_casts starts on the header line and then breaks to a second line aligned under the first element after the opening brace. The formatter wants the whole list moved onto its own continuation line after the colon. In EndRangeReading, the `:` branch of the ternary that picks `failed` is indented one column past the `?`. The same kinds of drift turn up in the tests and the header. There, a request loop is wrapped the same way, a one-line OnEndingGet lambda is too long, and the comments on RangeProbed_ and AddAfterReading_ have an extra space of padding.

My plan is to rewrap only those spots the way the formatter would, not to rename or restructure anything. The tokens stay identical, so WalkLimit still gets kMaxRanges for both requests, and the failure message chosen for ShowStatus is the same as before. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.